The stored query "TimeClock", which other programs read, does not count hours the way the time card does. The card counts a day by the real instants its clock times stand for, so a shift over a daylight-saving change (the hour the clocks repeat or skip) gets its real length. The view counts by the wall clock and gives different attended and paid hours. A view saved by an earlier version is also never replaced. The view should give the card's start, end, attended, lunch, break and paid figures for every row, and an outdated view should be replaced.

Today SaveTimeClockQuery runs "CREATE VIEW IF NOT EXISTS" over select(...) with withOccurrences false. The view therefore lacks the occurrence columns that tell the first 01:xx from the second. Its attendance comes out of that select, probably as a plain difference of wall-clock hours. "IF NOT EXISTS" also means a view created once stays forever, even after the counting changes. The card's own rows already count by the instant. The daylight-saving tests do not compare the view with the card on those days.

The view is read by other programs, so the counting has to live in SQL alone. It cannot call back into our code. SQLite's strftime with 'localtime' reads the C library's zone, which is the same zone the card uses. At instant t the offset is that local reading minus t. For each wall time I form "wall seconds": the row's DATE plus the hours times 3600, rounded, as if UTC. I take the zone's offsets half a day before and after. Each offset gives a candidate instant, and a candidate counts only if the offset at that instant is the one that produced it. If both candidates hold, the hour is repeated, and I take the min or max as the reading needs. If only one holds, I use it. If neither holds, the time falls in the skipped hour, and I map it to the instant the clocks jumped. For that I treat the skipped hour as starting a whole number of its lengths after midnight.

I build this in layers so each offset is looked up once per row. The innermost layer is the card's select with occurrences, plus wall and offset columns for INNOTSECOND, INSECOND, OUTNOTFIRST and TIMEOUT. Above it sits a layer of instants: the earliest for the first log-in and the last log-out, the latest for the other two. The outer layers choose. The day starts at the earlier of the two log-in instants and ends at the later of the log-out instants. ATTEND is the non-negative difference in hours, and PAYTOT is max(0, ATTEND − LUNCH). TIMEIN and TIMEOUT report whichever wall time won. The comment on select has to stop saying the stored query lacks occurrences.

To replace an old view, I read its sql from sqlite_master, matching the name with NOCASE. If the text ends with the body I would create now, I leave it alone, so saving twice stays cheap. Otherwise I drop and create inside a Transaction, so a failed create never leaves the plant without a view. I release the sqlite_master result before writing. Errors keep the existing "Error %1: %2" form.

NULL hours make the wall and instant columns NULL. Every choice therefore tests IS NOT NULL, or falls to the ELSE branch when a comparison is NULL. That way a missing second log-in or a missing not-first log-out falls back to the other reading. Fractional hours are rounded to whole seconds before any offset arithmetic.

A test should open the database, save the query, and compare every row of TimeClock with the card's rows. It should check date, employee, time in, time out, attend, lunch, breaks and pay, with doubles formatted at a fixed precision. It should run on the daylight-saving day, the skipped-or-repeated-hour cases, and the repeated-hour postings. It should also plant a stale TimeClock view first and check that the save replaces it, and that a second save returns no error.